The firmware downloader failure test runs slower than it needs to. It builds its bench with generous timeouts and then waits again afterwards to prove nothing fires twice. I want it to finish faster while still checking that a failed attempt ends exactly once.

The failures test in TestFirmwareDownloader builds a Bench with 400 and 200. These are probably the overall attempt timeout and the port-wait or boot timeout, but that still needs a check against the Bench constructor. It then checks that the port is no longer waiting and the loader transfer is incomplete. Last, it sleeps 500 ms with QTest::qWait and confirms bench.finished holds only one entry. Most of the test's time goes to those timeouts and that sleep.

I plan to drop the bench to 250 and 150 and the final wait to 300. I keep the ratio roughly the same, and the trailing wait stays longer than the larger bench value. That way a late second finished signal from either timer would still land inside the window and get caught. The values must not go so low that the fake loader's port discovery on a loaded CI machine outruns them, so I keep them in the hundreds of milliseconds. The test still pins down that finished fires exactly once.